The invoice dialog checks the invoice's image number by its own rule. It relies on the edit accepting digits only, while the other image-number and order-number checks apply the strict rule themselves. All of them should accept exactly the same text: decimal digits only and a value greater than zero. Otherwise pasted or file-read text can pass in one place and fail in another.

In Tfactura_amparo::BitBtn1Click the image number goes through a local imagenValida, which only calls toLongLong and checks that the result is above zero. Its comment assumes the edit lets nothing but digits through. toLongLong alone probably tolerates a sign or surrounding whitespace, so the check depends on the edit rather than on the text. Meanwhile numero_de_imagen in the image-request dialog's header and numero_de_orden in the certificate import each carry their own digit loop. I'll move that strict rule into one shared entero_positivo next to solo_digitos: it rejects empty text and any non-ASCII-digit, reads the value base 10 as qint64, and rejects a failed read or a value of 0 or less. The dialog calls it in an if-initializer. numero_de_orden wraps it and adds a bound of int max. The declaration of numero_de_imagen goes away, so its callers and definition still need a look.

A test should pin down these cases. Empty text, "0" and "000" fail. Leading zeros such as "007" pass. "+5", " 5" and "5a" fail. A 12-digit number passes. A value past the qint64 range fails. For the import, a value just over int max must be rejected.